A picture box that is created and drawn on before its window is shown does not have an image of its real size. Qt holds back the resize event until the widget is shown, so the image stays at its initial size. Drawing, clearing, scaling and size queries done at load time then use the wrong dimensions. The box's drawing surface and its interior width and height should match the box's current size at all times, whether or not it is visible.

Today the backing QImage is resized only in resizeEvent, which builds a grown image, copies the old contents in and, in pixel scale, calls setScalePixels. While the box is hidden, Qt defers that event. So interiorWidth, interiorHeight, toDevice, toUser, cls and every drawing call that goes through beginPainter work on a stale image. One option is to force a resize or to make show happen earlier, but that fights Qt's behaviour. I prefer to bring the image up to the current geometry lazily. I move the resize logic into a private followSize, which does nothing when the interior already matches. I call it from resizeEvent, from image(), from the scale setters, from the coordinate conversions, from cls and from beginPainter. Because image(), toDevice and toUser are const, image_ and the scale fields have to become mutable. image() also moves out of line.

There is a trap. followSize is const, so it cannot call setScalePixels. It must update width_ and height_ directly when pixelScale_ is set and leave left_ and top_ alone. Zero or negative sizes still clamp to 1 through std::max. A test should create a hidden box, resize it, and check that interiorWidth, interiorHeight and a drawn pixel use the new interior size before the box is ever shown.